The input-filter tests for mouse gestures are unreliable against a real page. Right after a page finishes loading, it can drop clicks until it has painted, so the first synthetic clicks of a test may never reach the page and checks on the page's event log fail at random. The gesture helpers also send hand-built mouse events that do not look like what a real mouse delivers. The framed page and the plain test pages log too little or are too short to exercise everything. The tests should drive input the way a mouse does and only start once the page is ready.

Right now the window setup waits only until `window->pages().IsLoading()` turns false, or until 30 seconds pass, and then returns. A page that reports loaded has not necessarily painted yet, and input sent before that point can be dropped. So any test whose first action is a click or a gesture races the renderer. The assertions that read the page's `seen` log, such as `contextmenu:2` or counting `mouseup:2`, then fail now and then with no real fault.

I want setup to prove the page is live before it returns the window. My plan is to click a bare corner of the page widget repeatedly, a few pixels in from the bottom-right edge, until `seenByPage` contains `mousedown:0`. The same 30-second `loading` timer bounds the loop so a dead page cannot hang it. After that I reset the page's log with `seen = []` and call `browser->Input().Clear()`, so the probe clicks leave no trace in the page log or in the filter's own input state. The corner keeps clear of the links and the iframe near the top-left. The probe needs an active browser, so I guard it on `ActivePageBrowser()` returning one. Just waiting a fixed time after load would be simpler, but it is still a guess. Waiting for the page to report a click it actually received is the real condition the tests depend on.

The gesture helper builds its events with `sendMouse`. The move events carry `Qt::NoButton` as the button and `Qt::RightButton` as the buttons held. I would rather use `QTest::mousePress`, `mouseMove` and `mouseRelease`, so the events take the path and form a real mouse produces. Using them also lets the window move the cursor, and it keeps the press, move and release consistent. The standalone releases in the context-menu, trail and tab-bar tests switch to `QTest::mouseRelease` too, so every sequence is built the same way. `sendMouse` itself stays, because another helper still sends events directly with `QApplication::sendEvent`. I need to check whether any other caller still needs it.

Because the probe clicks and waits for `mousedown:0` in the page log, every page a test opens must have the logging script. The `/frame` page embeds a cross-site iframe but has no logger on the outer document. So I add `kLogScript` there, or setup on that page would spin until the timeout. The `/a`, `/b` and `/c` pages get a body with zero margin and a height of 1500px, with the script inside it. That gives them a real body to log against and room to scroll, which a scroll-related gesture test probably needs. The zero margin also makes coordinates predictable.

There are some edge cases. If a page never answers, the loop ends at the shared deadline, and setup returns the window without reporting that the page never answered. If the corner falls on a scrollbar in the 1500px pages, the click might not reach the document. A 5-pixel inset could land on a scrollbar, so I should check that `mousedown:0` still arrives there, and move the point inward if not. A left click on an empty corner should not navigate anywhere or start a gesture, since gestures use the right button.

As for tests, the existing gesture, context-menu and trail tests are the check. They should pass on every run, with page-log counts exact, because the log is cleared after the probe. The frame test should now also pass the readiness wait rather than time out.